The filter's per-block processing costs more CPU than it should, and most of it is avoidable. While cutoff or resonance is gliding, every sample recomputes the ladder and high-pass coefficients separately for the left and right channel, even though both channels always share the same settings. Both channels also run through separate scalar paths, with a non-finite check on every input sample. I want the same sound at lower cost: both channels should share one coefficient computation, stereo and mono should each run lean, and output, metering and the protection against NaN and infinity must stay as they are.

Right now ProcessBlock runs one loop per sample. For every sample it checks for due MIDI events. While a ramp runs, it calls SetCutoff and then SetResonance. SetCutoff sets the frequency on both ladders and, for the band-pass shapes, on both high-passes. SetResonance sets it on both ladders. A sample where both ramps move therefore computes the ladder coefficients four times and the high-pass twice, and every result is identical across channels. After that the loop branches on stereo and bandPass, passes each input through FiniteOrSilence, and updates filter state that lives in members.

I'll make the first channel the only one that gets tuned. The second channel then takes its coefficients through CopyTuning on MoogLadder and HPF. Those calls copy parameters and coefficients but leave state alone, and ShareTuning does the copy for both units. For ramps I need a SetFreqAndResonance on the ladder that does at most one coefficient computation. It should also skip the exponential when the effective cutoff doesn't change. TuneToRamps uses it on ladder 0 and only touches the high-pass when the cutoff is ramping. The control logic goes into StepControls with a small BlockControls struct. Its Due(i) check lets the sample loop skip control work entirely when no event is due and no ramp runs.

After that I'll split the block into RunStereo and RunMono instead of keeping the per-sample stereo branch. In stereo, both channels become the two SSE2 lanes of one vector, through pair types for the ladder and the biquad. Their state sits in registers for the whole block and is stored back at the end. Mono works on local copies of ladder 0 and high-pass 0. Those copies may fall behind on coefficients they never needed, so at the end I copy the tuning from the member first and then write the copy back. That way only the state actually changes.

The input check moves out of the loop. A single pass per block ORs x minus x over all samples, which is zero for finite values and NaN otherwise. The per-sample sanitising only runs when that pass fails. A null left input, which happens when the channel isn't connected, counts as finite and reads as 0.0. The output keeps its per-sample FiniteOrSilence. In the vector path that is an and-mask against DBL_MAX on the magnitude, so NaN and infinity both become zero. The envelope still sees left plus right in stereo. In mono it sees y alone. Before, mono passed left plus a zero right. The two can differ only in the sign of a zero, and that makes no difference to a magnitude follower. At the end of the block, RetuneAfterArrival can still call SetCutoff or SetResonance, so ShareTuning has to come after it. The header comment on mLadder should explain who owns the tuning.

Edge cases to watch: an event can change the shape mid-block, so bandPass and gain get refreshed in StepControls. The high-pass coefficients are only taken while band-pass is active, which matches the old behaviour of retuning them only for those shapes. The quarter-rate cutoff clamp that depends on resonance has to come out exactly the same through the combined setter.

Tests should require that SetFreqAndResonance leaves the whole ladder bit for bit equal to SetFreq followed by SetResonance. That should hold for cutoff only, resonance only, the clamp cases, resonance zero, no change, a signed zero cutoff and a NaN cutoff. A test should also show that it computes nothing when the values don't change. The CopyTuning tests should check that parameters and coefficients are copied and that state and history are left alone. Ideally a block-level comparison against the old loop would follow.